Temporary folders made by TempFolder carry no sign that a live process still owns them. A clean-up pass that sweeps stale temp folders from a shared parent directory cannot tell an abandoned folder from one that another process is using right now. It may then delete a folder in use, or one whose owner is partway through removing it. Each live TempFolder should mark itself as in use for its whole lifetime, and clean-up should be able to see that. Where the file system gives no way to mark this, clean-up should leave the folders alone rather than guess.

Right now TempFolder holds only a path and an m_owned flag. create picks a random name under the parent and makes the folder with mode 0700. If the name exists (EEXIST) it tries another, up to NAME_ATTEMPTS times. The destructor and move assignment call remove_tree when the folder is owned. Nothing lasts past creation that another process could check, so a sweeper has only names and timestamps to judge by.

My plan is to have each TempFolder hold an exclusive lock on its own folder, kept as a platform::UniqueFd member, and to take a shared lock on the parent while creating. The parent lock lets a clean-up that locks the parent exclusively wait until no create is in progress. Otherwise it might catch a folder that has just been made and is not yet locked. A lock tied to a descriptor fits better than a marker or PID file, because the kernel releases it when the process dies, so a crashed owner never leaves a stale claim. If a lock cannot be taken, I construct with an empty UniqueFd and do not fail the create. As the comment says, a file system without flock only stops the clean-up from telling folders apart, and then the clean-up must remove nothing there, since it cannot lock the folders either.

Order matters when the folder goes away. I factor the destructor and the move-assignment clean-up into one discard() that runs remove_tree first and only then resets m_lock. That way no sweeper starts on a folder that is half removed. remove() drops the lock after a successful removal. keep() drops it at once, because a kept folder is no longer ours to guard. The move constructor and move assignment must move m_lock along with the path. The header needs the new member and discard(), and platform needs lock_folder with Shared and Exclusive modes. Tests should check that a second process cannot take an exclusive lock on a live folder, and that it can after keep() or after the TempFolder is destroyed.